The key-path setter takes the value before the key path, while the transfer settings' key-value setter in the same codebase now takes the key first and the value second. This makes calls easy to misread and easy to write in the wrong order. The key-path setter should match: key path first, value second.

Right now rl_setValueForKeyPath is called as (target, value, keyPath). The tests for this file store "c" at "x.y.c", then read it back. They also expect a refusal when the key path is empty. The settings API's setValueForKey is being flipped to key-then-value. Keeping the key-path helper in the old order would leave two neighbouring setters with opposite argument orders. With QVariant-like arguments a swapped call may still compile and only fail at runtime. So I reorder the parameters rather than add an overload. An overload taking both orders would be ambiguous when the value is itself a key path or a string.

Every caller of rl_setValueForKeyPath needs its arguments swapped. I still need to check where those callers are across the project. A string value passed where a key path is expected may convert silently, so each one needs a careful look. The tests should still pin down three things: setting at "x.y.c" returns true and reads back "c", the empty RLKeyPath() is refused, and the empty path still reads back the whole target.